The helper header for the catalogue tests has grown beyond what the tests need. Besides the one function that runs a statement on the test's own connection, it carries convenience wrappers for single values, for inserting programs and for listing tables, plus numbering to keep connection names unique. Tests that use those wrappers hide their actual SQL, and the two-process test is spread over setup, teardown and helper methods. I want one small, readable statement helper, tests that spell out their own SQL, and failures that still name the statement and the database's error.

Today `fixture::sql` makes a fresh connection name from a static counter for every call, opens the file, prepares and runs the statement, collects the first column and removes the connection. It nests the open-failure and exec-failure paths in an if/else and never checks whether `prepare` worked, so a bad statement only shows up through the `exec` error. Around it sit `scalar`, `insertProgram`, which fills in empty strings and a default added date, and `tables`. Each is a thin layer over `sql`, and each hides what a test is actually doing to the file.

I plan to keep only `sql` and make it flatter. The counter is not needed. The connection lives in its own scope, `db` and `query` are both destroyed before `removeDatabase` runs, and the tests call this one at a time, so a fixed name "fixture" is never held twice. I record an open failure first, then prepare and exec only when there is no failure and `prepare` succeeds. After that I append `query.lastError().text()` in every case. A failed prepare or exec adds its message, and a successful run adds an empty string, so the test for a non-empty failure still works. If the open fails, `query` has never been prepared, so its error text is probably empty and the open error stands alone. The exception message becomes the statement, a colon and the error text. `std::runtime_error` copies the string it is given, so passing it `qPrintable` of a temporary is fine. I also drop the `QFile` and `QVariant` includes. `QVariantList` probably still arrives through the SQL headers, but the build will show whether that holds.

Removing the three helpers means every caller must change. The two-process test is being rewritten to insert its resident row with a plain `fixture::sql` INSERT, and its per-test setup and helper methods fold into a single slot. Other catalogue tests may still call `scalar`, `insertProgram` or `tables` and need a look. Each such call becomes an explicit statement, and where one relied on `insertProgram` writing empty strings rather than nulls or a default date, that has to be written out.

What the tests should still pin down is that a bad statement or an unopenable file makes `sql` throw with the statement in the message, and that a successful SELECT returns the first column of every row in order. Repeated calls must not leave a connection behind or reuse one still open, which the whole suite running through many `sql` calls without connection warnings will show.